The program has no audit trail. Changes that matter for traceability, such as a tag's own limits, alarm settings, central settings, the sub-zero option and clearing tags, go unrecorded, and so do the limits a monitoring run starts with. A reviewer later cannot tell who changed what, or what a run began with. The wanted outcome is an audit record of each such change, kept alongside the data log, that the log viewer can list and export. The monitoring loop should record the limits in force at start when they differ from the last recorded start, whichever program did the recording.

Today MonitorLoop, once polling is set up, spreads the limit bars and journals each tag's own limits through the alarm dispatcher via journalLimitsInForce. It then starts the alarm tracker, charts and silence watch. Nothing records the global limits as an audit fact. On finish only the dispatcher's journal is closed. The other editing paths in the program are gaining audit entries through the shared audit record helpers. The loop is the one place that knows which limits a run actually started with, so it needs its own writer.

I give MonitorLoop an audit writer member built on the data log file. Right after journalLimitsInForce it writes a "limits at start" change. The change compares the last audited value for that key in the data log against limitsInForce(monitor, nullopt).toStored(), and the entry is written only when changesSomething() holds. That stops a record on every start while still catching a change made by another program. I do not journal this through the dispatcher, because the audit trail is a separate record with its own page in the viewer.

The data log can be locked by another program, as it is for the alarm journal. So the writer holds entries back. In exchanged() I call writeWaiting() beside retryJournal(), so held entries go in once the lock has gone. In finish() I close the writer with a bounded wait, kAuditWaitMs, after the dispatcher closes its journal. If there is no earlier record, lastAuditValue gives nullopt, which I treat as empty, so the first run always records. Tests should cover four cases: the first start records, an unchanged restart does not, a change made by another writer makes a new record, and an entry blocked by a lock is written on a later exchange or at close.